The test stub of the tower view no longer matches the tower view interface. Arrows are now shown as a whole list at once, and a clicked power-up cell now asks the view to show the power-up's area. The stub has to build again and record these calls so the power-up tests can check them.

Today StubTowerView implements ShowArrow with a single from and to point, writing "ShowArrow x y x y" into events. It also implements OnCellClicked, writing "OnCellClicked ring slot". The interface now passes ShowArrow a vector of GamePlay::TArrow, and TPowerUpControl::OnPress calls ShowPowerUpArea(ring, slot) where it used to call OnCellClicked. The stub therefore no longer overrides what ITowerView declares.

I will make ShowArrow record just "ShowArrow" and the number of arrows. That is enough for a test to tell that arrows were sent, without tying the stub to how TArrow is laid out. ShowPowerUpArea keeps the same Describe format as before, so the power-up tests only need the new name in the strings they expect. SetHover gets shorter: it stores the cell, and its return value becomes whether the hover is cell {0, 0}, not whether the hover changed. Any test that relies on that return value still needs a check. The header's comment also needs updating, and the header's other members must follow the interface too. The power-up tests should pin the "ShowPowerUpArea 1 4" events.